Each logic step, the contact pass rebuilds its spatial grids and scratch lists from freshly allocated storage. Those large blocks are costly to obtain, especially under Wine, so the per-step pass is slower than it should be. The pass should reuse its storage from one step to the next, with unchanged results.

Right now ContactRun owns its grids (m_ShotBoxGrids, m_BodyGrids, probably also the shot grids) and its candidate vectors as locals or members. They die with the run. BoxGrid::Build swaps in a fresh entry vector and allocates its bucket-cursor vector anew on every filing pass. MembersAfter also returns a new copy every time. Under Wine a freed block of 64 KB or more goes back to the system, so each step pays for the allocations again. I want the storage to live on the play scene. PlayScene holds a unique_ptr to a forward-declared ContactStore, so its header does not need the grid definitions. The run borrows the store and calls InvalidateAll at its start, so no grid from the previous step is taken as built.

Grids get Begin/Push/File so they clear and refill their own member vector instead of swapping in a new one. The cursor vector becomes a member. MembersAfter writes into a caller's vector.

There are some edge cases. A pass that re-enters while the store is in use has to be handled, and the store carries an in-use flag for that. I still need to look at how re-entry is treated. The PlayScene destructor must be defined where ContactStore is complete.

Tests should pin down that the contact log is identical between grid and full-scan modes across several consecutive passes. That shows stale grid contents never leak into a later pass.